The settings page sends commands to the receiver but never learns whether the receiver accepted or refused them. Only GET answers that carry values reach the page. The operator needs to see, per command, whether the receiver answered OK or ERR or did not answer at all.

Right now ReplyReader::drain walks every complete sentence the extractor holds. It reads the verb, key and status from fields 2 to 4 and keeps only GET answers with status OK that carry a value for the page. A SET answer, or any ERR, is thrown away. So the page cannot match what it sent to what came back. I don't want a second pass over the extractor, because drain consumes the sentences. Instead I'll add an optional output vector, defaulting to nullptr, so existing callers keep working. The vector gets every OK or ERR answer in arrival order, as verb, key and a bool. Any other status is skipped.

The page's log handler passes the vector and hands the result to an acknowledge step that updates the outcomes for the last submit, query or factory reset. A test should feed a mix of GET OK, SET ERR and an unknown status. It should check that the acknowledgements hold the OK and ERR entries in arrival order and that the values returned are the same as before.